On the Import page, a sound recording's row shows only its kind, so a user can't see which modem was found, how long the recording runs, its level, or where the signal starts. That detail should appear in the kind column, right after the kind.

Right now the Import table's kind column (column 1) holds exactly CaptureKindName for each file. The existing test, anyKindCommandReadsEachWithItsReader, compares that cell to the bare kind name. I want sound recordings to carry more in that cell: the modem, the length, the level and the start, appended after the kind and separated by colons. I'm putting this in the existing column rather than adding new columns. That keeps the table shape and the column lookups, such as Column(w, "Outcome") and the fixed indexes 4 and 5, as they are.

Once the cell changes, the test's exact match will fail for the sound kind. The test should check only the part before the first ':', using section(':', 0, 0). That still pins the kind name for every row, and for kinds with no suffix it is the same as a whole-cell match. This only holds if no kind name contains a colon, which I should confirm. The code that fills the Import row probably needs to build the suffixed text, and that code still needs a look.